The path check behaves as if it were on Windows even on Linux. It refuses folder names with a colon, question mark, star, quotes, angle brackets, bar or backslash, although Linux allows all of them. The Simplified/Traditional setting also seems to change the script of the user's own path inside messages, when only the fixed wording should change. Overlong paths are refused only after the user has answered the "create it?" question, with a generic message. Wanted: Linux refuses only what the file system refuses. Paths appear exactly as typed. Overlong names, overlong paths and embedded NUL characters are refused at once, with a clear reason and no folders created.

Today the forbidden-character test expects the nine Windows characters to be refused with no setting at all, so the check applies Windows rules on every platform. The overlong-path test answers "yes" to the creation question and then expects two dialogs, the last being the "not created" text. The refusal therefore comes after the question, and the first message is probably the plain question rather than a reason. Nothing checks whether a partial tree of folders was left behind in data/, and nothing bounds the time spent on a very deep path.

The cause is that the rules are fixed rather than chosen. I want a process-wide choice between Linux and Windows path rules, defaulting to the platform's own, that the check and the copy engine both consult. In MkDirFolder the colon-before-last-separator test is a Windows drive-letter guard and should only run under the Windows rules. The length and NUL limits apply under both rules, and the check runs them before any question or folder creation. Walking a 1 MiB path level by level, creating folders as it goes, is exactly what I want to avoid.

In the tests, cleanup() restores the platform rules so a test that switches rules cannot leak into the next one. The existing forbidden-character test and traditionalMessages now state that they use the Windows rules. The copy engine's refusedTarget test needs the same treatment, with a small RAII restore, because its colon case belongs to the Windows rules. Using PathRules as a QFETCH column means declaring it as a metatype.

The new table runs the same names under both rules. Windows refuses the colon, quote, question mark, star, brackets, bar, backslash and a colon in a deeper level. Both rules accept leading or trailing blanks, a lone blank, semicolons, quotes and dots, Traditional characters, and a name of exactly 255 bytes, since the limit counts bytes and exactly NAME_MAX must pass. For overlong paths, 256 ASCII characters exceed the limit. The message quotes the byte count, 256 against the allowed 255. A name of 86 CJK characters is 258 bytes in UTF-8, which shows the count is in encoded bytes and not characters. The PATH_MAX rows compute their expected count from QFile::encodeName of the path, against 4095. The NUL row has its own message. Every refusal must be an Exclamation, must come before the question, must take under a second even for the 1 MiB case, and must leave data/ empty. The whole set loops over both rules.

Messages need the same care. Only the fixed words should be converted by the font style. The user's path must be inserted afterwards, untouched, so Traditional names survive Simplified texts and the reverse. Characters outside code page 936 such as ß and an emoji must survive too, along with a literal %1 inside the path. That means a message helper that converts the fixed template and substitutes the verbatim text after conversion, rather than converting the whole assembled string. The path-shown test also checks that the caller's path variable stays as given.

Tests should pin down the exact message texts, the dialog order, the Exclamation icon, that no folder is created, and the timing bound. They should also check that the asked path variable is unchanged after the check.